Our tests have no easy way to call a registered runtime function as a particular instance's code would, with that instance as both self and other. The quad-drawing test does it by hand: it looks up the function, fills the argument slots and calls the handler. It also keeps its own private check that two colours match channel by channel within a tolerance. Other test files will need both, so they should live in the shared test helpers.

The shared test header already has CallWith and CallReals. From the slot type and handler call they use, they probably run functions with no instance context. The quad-drawing test's draw_sprite case needs a real CInstance so that image_index is honoured. It looks the function up with functions.Find, fills a FunctionArgs, and calls the handler with &self twice and an explicit count. I'm lifting that into a CallFor helper that takes the run, the instance pointer, the name and a vector of doubles, and returns the RValue. A missing registration should raise ADD_FAILURE and return an empty value, not index with -1. The argument count passed on is args.size(). Nothing checks that it fits the fixed FunctionArgs slots, so callers have to stay within that size. Converting to reals fits the current caller, which passes the sprite, the image index and two coordinates.

I'm also moving the channel tolerance check Near into the header. It compares each of the four bytes of an 0xAARRGGBB value and fails with a "%08X is not near %08X" message. Because it lives in a header it has to be inline, and the header needs <cstdio> and <cstdlib> for snprintf and abs. The quad-drawing test then drops its local copy, picks the shared one up with a using-declaration, and replaces the hand-rolled call with CallFor. Its existing pixel expectations should still pass unchanged, and that is the check that the move is correct.